The solunar period calculation still gets the Moon's rise, set and transit as the caption strings that the Sun and Moon window shows. It then parses "HH:nn" text back into minutes to place each period, which includes carrying a minute of 60 and treating "24:00" as a special case. The period code should take the Moon events as the sky events the window already found, and place periods from a minute of the day. Working from display text is fragile: a caption change or a non-time caption can quietly misplace or drop a period.

Right now SolunarPeriodRequest holds MoonRiseTxt, MoonSetTxt and MoonTransitTxt. PlaceSolunarPeriod takes a centre string, runs astro::CarrySixtyMinutes on it, and turns "24:00" into "23:59". From that it builds start and end strings with snprintf. The midnight clip compares the two-digit hours of those strings. The bar's start is then rebuilt from the hour and the parsed minutes, and its length comes from subtracting parsed times. The header also exports MinutesOfTimeText so callers can get minutes back out of a caption. All of this round-trips through text the UI produced, which is why I want the events themselves.

I'll change the request to carry astro::SkyEvent MoonRise, MoonSet and MoonTransit, and make PlaceSolunarPeriod take an int centreMinute. It clamps the centre to the last minute of the day (1439), so 24:00 still stays inside the day, then adds the shift. Start and end are wrapped into the day as integers. The clip keeps its rule: a start whose hour is above the centre's hour goes to minute 1, and an end whose hour is below it goes to the last minute. The caption is formatted only at the end, through astro::FormatMinutes. The bar's StartMinute and length then come straight from the ints. MinutesOfTimeText and the <optional> include leave the header. Inside CalculateSolunarPeriods I need small checks for whether an event is a real time and whether it falls at midnight, in place of the string comparisons. ComputeDay has to pass day.Info.Events.Moon.MoonRise, MoonSet and Events.MoonTransit. Any other users of MinutesOfTimeText still need a look.

Tests should place periods from minute values, with a helper that lets a minute reach 60 so the old carry cases stay covered. They should pin noon and 06:00/18:00 placements, duplicates leaving "No Moon", clipping at 00:01 and 23:59 under shifts, and a centre of 1440 being clamped.